The spin button and number-spin tests leave several behaviours unchecked. Pressing an arrow should move focus to the spin's focus control, or to the spin itself when it has no focus control and TabStop is on; with TabStop off it should not take focus. A focused spin should answer the Up and Down keys like clicks on its arrows. A number spin that takes its parent's colour should also use that colour as its normal colour, not fall back to an old one. Each of these needs a test. The create, parent and quick-repeat setup repeated in every spin test should also be shared.

Every spin test today starts the same way. It creates a TVcSpinButton owned by the form, parents it to the form, and in the repeat tests sets SetStartDelay(0) and SetInterval(50) so a held arrow fires at once and then every 50 ms. I am about to add more spin tests, so I want that setup in one fixture helper with a flag for the quick-repeat case. The existing tests then shrink to a single line of setup. In the held-arrow test the bounds are set after the timing rather than before. Nothing there reads the timing before the press, so that order should not matter.

The first gap is focus on an arrow press. A spin that has a focus control should hand focus to that control, because the user is editing the value there. Without one, the spin should take focus only if it has TabStop, so that a plain spin button does not steal focus. I will write one test that walks through all three cases. It places the spin and a TVcNumEdit side by side, sets the edit as focus control, presses and releases the up arrow, and waits with PumpUntil for the edit to be focused. Then it deletes the edit. FocusControlIsClearedWhenItGoes already requires that this clears FocusControl, so the next press exercises the no-control path. With TabStop off I pump pending messages and expect the spin not to be focused. After SetTabStop(true), a press on the down arrow should focus the spin. I use PumpUntil wherever focus is expected to move, because focus changes may arrive as messages rather than at once.

The second gap is the keyboard. Once the spin has focus, VK_UP should act like a click on the up arrow and VK_DOWN like one on the down arrow. The test gives the spin TabStop, focuses it, sends one up stroke and two down strokes, and checks for exactly one OnUpClick and two OnDownClick calls. Exact counts matter: a single key stroke must not also start the repeat timer or fire twice. The spin uses the default, slower timing here, so a short stroke should not reach a repeat anyway.

The third gap is on the number spin. It keeps a normal colour, ColorDefault, apart from the colour currently shown, Color. When ParentColor is on and the form's colour changes, both should follow. If only Color changed, the next time the control reset itself to its normal colour it would jump back to the old one. The test sets ParentColor, sets the form to clAqua, pumps pending messages so the parent-colour notice arrives, and checks both ColorDefault() and Color().

These tests describe behaviour that the controls may not fully have yet. The arrow-press focus handling, arrow-key handling and parent-colour sync in the spin and number-spin code still need a look, and probably some work alongside the tests. I will keep any fix inside those controls rather than bending the tests to pass.

Edge cases I am keeping in mind: deleting the focus control between presses must not leave a dangling pointer. TabStop is off by default in the no-control case, and the test relies on that default. The focus test uses default timing, so press and release are treated as one short click, and nothing should repeat.